During the start's database upgrade, some parts of the sales copy's fill are one statement that the engine runs for many seconds. While such a part runs, the status window keeps showing the same "parte N de M" with no sign of life. It is not repainted if something covers it. The user may well think the program has hung and close it in the middle of the upgrade. The window should keep painting while a long part runs, and its count should show the seconds passing. A failure in the work must still reach the caller, and runs without a window should behave as before.

Today a step reports its progress with Avanca, on the same thread that does the work. That works as long as the work hands control back between parts. A part that is one long statement never does, so the thread sits inside the engine call. Nothing gets painted, and the detail text cannot change until the statement returns. No timer or event processing on this thread can help, because the thread is blocked and the window deliberately lets only drawing through.

The fix is for the step to run the work on a worker thread while this thread only paints. It repaints every fifth of a second and appends " (N s)" to the count once a whole second has passed. The work learns which part it has reached through a callback, and whatever it throws is rethrown on the calling thread. With no window listening, the work stays on the calling thread exactly as now, so the tests without a window keep their current behaviour.

Two things change in the existing start test, which collects the "Atualizando o banco de dados: cópia das vendas... parte " texts. First, painting now happens on a clock rather than once per Avanca. A quick part can start and finish between two paintings, so requiring at least three distinct texts becomes flaky. Only the first count and the last are guaranteed, so the bound drops to two. Second, a part that runs past a second now reads like "parte 3 de 4 (2 s)". The pattern that extracts the part numbers needs an optional seconds group before " — Não feche o programa". Otherwise a slow machine would make the match fail even though the numbers are right.

A new test should cover the new path directly. I subclass the recording listener, Gravador, and make it watch for a detail matching "parte 1 de 2 (N s)". I accept any N, because a busy machine may skip painting a second. The work reports part 1 and then waits until the listener has seen that text. The flag is a std::atomic<bool>, since the listener writes it on the painting thread while the work reads it from the worker. The wait is bounded by a 60-second QDeadlineTimer so a broken implementation fails instead of hanging the suite.

After the wait, the test checks several things. The flag is set, and the work ran on a thread other than the test's. The first detail is "parte 0 de 2", painted as the work starts, and the last is "parte 1 de 2" with no seconds, from the final Avanca once the worker is joined. Every state keeps naoFeche, and the window is hidden exactly once, which is probably what escondido counts. A second step inside the same listener's lifetime throws std::runtime_error from the work, and QVERIFY_THROWS_EXCEPTION checks that it surfaces at the call. Once the listener is gone, a third step records the current thread and must equal the test's thread, pinning the no-window fallback.

The new test needs QDeadlineTimer, QThread, <atomic> and <stdexcept> included. Beyond this file, the header comment on the status window should say that work may now run beside the painting thread. Callers that adopt this must touch nothing of the calling thread's state except what they are given, and I still need to check that the fill's callers respect that.